The test helper that describes one call record on the card is still called a "spec". That name reads like a test specification and not like the record data it holds. Rename the helper type and its parameters so they say what they are: an entry to add to the card. Every test and benchmark that builds card records needs to follow the new name and still compile.

The test support header declares a struct, CardRecordSpec. It holds relativePath, callType, number, the date and time fields and an optional recording. BackupSandbox::AddCardRecord takes one of these by const reference and writes a CallRecord into the store. If a recording is present, it also writes the bytes onto the card. The name is the only problem. I am renaming the struct to CardRecordEntry and the parameter to entry. This is a pure rename: the fields, their defaults and the body of AddCardRecord stay the same.

This file has a FillCard helper that builds many records in a loop and formats each path from day, hour and minute. Its local variable and field accesses need the new name. The backup run tests change too: the using declaration, the Spec factory (now Entry) and the note records. Other users of the old name probably exist, so I need to search the project for any remaining CardRecordSpec. No behaviour changes, so no new test is needed. A successful build and the existing backup tests passing is the check.